Loading a picture from memory still blocks the window's thread, unlike loading from a file. Also, a background load that a newer one overtakes may never report back, so whoever started it cannot clear its busy state. Every background load should report exactly once, and in-memory loads should run in the background too.

Today ImageLoader offers only loadInBackground for paths. Its contract lets a loader drop a load that a newer one overtook before it began, and then `done` is never called. The Qt loader does this with loads still queued for a thread. That leaves callers such as finishLoad in the app delegate, which is where setBusy(false) runs, probably never getting the call that clears the busy state. Memory loads have no background form at all, so decoding dropped bytes happens on the window's thread.

I'll make the contract "called exactly once, newest wins" and add an `overtaken` flag to ImageLoad, so an overtaken load still reports back with no image and no error. The alternative of treating such a load as an empty result would make callers log a bogus "not a picture". I'm adding loadFromMemoryInBackground with a synchronous default, like the path form. The Qt loader needs both overrides, probably sharing one run helper. finishLoad must clear busy first, then return early when the load was overtaken. Tests should check that an overtaken queued load calls `done` once with `overtaken` set, and that a memory load delivers through waitForDone.